The simulator creates its directory path with a umask-dependent mode. Under a restrictive umask, the new directories are unreadable by other users, so their serial programs cannot reach the simulated devices. Directories the simulator creates should end up world-readable and traversable regardless of umask.

Today `PrepareDirectory` walks each prefix of `dir` and calls `mkdir` with 0755. It treats `EEXIST` as fine and reports any other error through `Errno`. The trouble is that `mkdir` applies the process umask, so a user with a strict umask (say 077) gets 0700 directories, and other users can't open anything inside. Calling `umask(0)` around the loop would fix this but changes process-wide state and could race other threads. So I'd rather correct the mode after each successful `mkdir`.

I won't call `chmod` on the path, because that follows a symlink if one has replaced the directory in the meantime. Instead I open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `fchmod` the descriptor to 0755. If the open fails, I skip the chmod and keep going. It's best effort, and the directory still exists.

Directories that already existed (the `EEXIST` case) keep whatever mode they have, since I only touch what this call creates. A test should set umask 077, prepare a nested path, and check that each new component is 0755. It should also check that a pre-existing component's mode is left unchanged.